Today the framework's own settings, such as the file dialog's history and sidebar, go into a fresh temporary folder on every run. That folder is lost between runs, so the history never lasts, and a run that is killed leaves its folder behind. The wanted outcome is one fixed folder that belongs only to the user and that no one else may enter, the same on every run. If no such folder can be had, those settings should not be kept at all.

Right now FrameworkSettingsForThisRun makes a QTemporaryDir and points QSettings' UserScope path at it for both NativeFormat and IniFormat. If the temporary folder is not valid, it falls back to "/dev/null/none", where nothing can be written. The temporary folder is new on each run, so the dialog history never carries over, and a killed run leaves it behind. The single instance already holds a lock file in a folder of the user's own that others may not enter. So I will have the app pass the folder holding that lock file, or an empty string when there is no lock file. The constructor becomes explicit, takes that private folder, and drops the unique_ptr member along with the QTemporaryDir forward declaration.

Inside it I build the fixed subfolder name, kFrameworkSettingsFolder, and create it with mkdir and mode S_IRWXU. I ignore the result, because the folder often exists already. The folder could have been there before the program, so I check it with WhyNotOwnFolder before using it, refusing links and requiring that others may not enter. Only when that check returns an empty reason does the path replace "/dev/null/none". An empty privateFolder keeps the null path. The mkdir call uses EncodeFileName, so non-ASCII paths work. A test should show that the settings path stays the same across two constructions, and that a symlinked subfolder, or one others can enter, is refused and falls back to the null path.